Listing projects hangs when a project folder holds something other than a regular file where its summary or document should be. A FIFO named "meta.json" or "project.json" makes the list wait forever for a writer. A link to an endless device such as /dev/zero makes it read without end. One odd entry in one folder should not freeze the whole project list. An unreadable summary should fall back to rebuilding it from the document, as it already does for a missing, broken or folder summary. A document that cannot be read should leave that project hidden, and the list should still return promptly.

Stored JSON is read in read_stored_at. It opens the name with openat(O_RDONLY | O_CLOEXEC), calls fstat, and passes the result to read_whole. For a regular file, read_whole reads in one call, sized to the listed size plus one. For anything else it falls back to read_all. That fallback causes the /dev/zero hang. Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears, so the list never gets as far as fstat. A link to /dev/zero opens fine and reports a character device, and read_all then keeps reading zeros forever. The existing test covers a missing summary, a truncated one, an empty one and a folder in its place, but never an entry that blocks or never ends.

My fix is to accept only regular files. I'll add O_NONBLOCK to the open so that a FIFO opens at once, and require S_ISREG on the fstat result before reading anything. That leaves the non-regular branch in read_whole unused, so I'll drop it and narrow its comment to regular files. The other option is to keep reading non-regular files with a size cap or a timeout. That would still stall on a FIFO that has no writer, and it would treat a device as if it were a document, which it never legitimately is. Rejecting by type also covers a link to a device, because openat follows the link and fstat sees the target. O_NONBLOCK has no effect on how a regular file is read, so ordinary projects behave as before.

Most of the work is in the test. I'll extend the table in TheProjectIsListedWithASummaryRebuiltFromItsDocument with two cases. The first is a FIFO in place of "meta.json", created with mkfifo. The second is a symlink named "meta.json" that points at /dev/zero. For the FIFO, the expected name and word count match the other broken-summary cases. For the /dev/zero link, the expectation lists only the word count, not the name. I'll encode these cases in the meta string, using "|" for a FIFO and "@path" for a link, and document that next to the field. Each listed() call in the table, and the one with a FIFO document, gets a 60-second alarm around it, so a regression kills the test run instead of hanging it. After the table, I'll replace "project.json" itself with a FIFO and remove the summary. The project must be hidden, and the call must return within the alarm.

The new entries affect bytes_below as well. It currently adds up e.file_size() for regular files only, and is_regular_file follows links, so a link to /dev/zero counts as nothing. I'll switch it to lstat on each entry and add st_size for everything except directories, which counts a link by its own size. This probably matches the way the stats code walks a folder. I still need to check that against the stats implementation before I rely on it.

The test should pin down that every odd entry leaves the project listed with summary_rebuilt set and the right thumbnail, and that a FIFO document hides the project without blocking. The file probably already includes unistd.h and sys/stat.h for alarm, mkfifo and lstat, but I'll confirm that.